Several tools freeze the window with no feedback while doing heavy work: building the terrain model from up to a million points, sorting and listing points for stake-out, and loading quick volume. Users can't tell the program is busy. Every such long wait should show the busy cursor consistently.

Today the wait-cursor guard lives in the frame module's header, declared there with its constructor and destructor defined in that module's source file. Only tools built on that frame can use it. Elsewhere, the earthwork balance search pairs setOverrideCursor and restoreOverrideCursor by hand, and the stake-out and quick-volume entry points show nothing at all. I want one guard every tool can reach. So I'm moving it into this shared header as an inline class and removing the frame's copy. It has to stay non-copyable. It relies on Qt's override-cursor stack, so nested guards unwind correctly. That matters because the terrain rebuild may run inside an outer guard.

At the call sites, the terrain builders get a guard at function scope. The balance search gets a scoped block, so the cursor is back to normal before a warning box appears. Quick volume can't use a plain local, because it must drop the cursor before its early warning and before opening the dialog. A std::optional reset there does the job. A test should check that after any of these paths, including the early return, the application's override cursor is null again.